The disconnect test in this controller suite drains the message queue and formats each message into a string list by hand, inline. Other tests repeat the same chore. I want this check written in the shared, compact form the other tests use, so it stays short and easy to compare.

Today the test calls a local drain helper on the controller after FinalConnect, throwing that batch away. After FinalDisconnect it loops over drain's result and builds a QStringList of "number:debugText" entries. It then compares that list to "2:Long 14", "3:Long 14" and "0:Integer 0". The formatting loop is boilerplate that other tests in the project are also trimming, as the companion tests moving to shared support helpers suggest. So I'd switch to drainQueue and a describeMessages helper that joins the same "number:value" entries with " | ". Then the assertion becomes a single string comparison. drainQueue probably replaces drain, and I still need to check where both live.

The expected content has to stay the same: three messages, in the same order, with the same texts. Only the separator changes. describeMessages must keep the "%1:%2" shape using debugText so the expected string means exactly what the old list did. The first drain after connect has to stay too, so only the disconnect messages are checked. Any other test still calling drain needs updating or the old helper must stay.